Opening a report now switches the whole desktop's default printer to the report's configured printer, and only switches it back when the report window closes or the program exits. Other programs print to the wrong printer in the meantime, and a crash leaves the change in place. Reports should print on their own printer and never touch the system default.

Today ShowReport picks the record or ticket printer from m_printerSettings and hands it to m_defaultPrinter.switchTo, which changes the system default. InitInstance saves the startup default. The report window's closed signal and ExitInstance call restore. cHTMLFrame then prints through ReportPrinter::printOnDefault and reports back whichever printer that was. The real fault is the global side effect. Saving and restoring more carefully would still leave a window of time, and any crash, where other applications are affected. So I will stop using the default printer at all. ShowReport will resolve a queue, warn if there is a problem with it, and pass its name through ShowPreview into cHTMLFrame::Navigate. The frame keeps that queue, prints and previews on it, and names it in the status bar.

With the switch gone, DefaultPrinterSwitch, its member, its accessor and the include in this header can all go. So can the frame's closed signal and closeEvent. Because the frame now shows a translated printer line, a language change has to retranslate a visible report window. An empty queue needs a "no printer" text. Tests should confirm that the default printer stays unchanged and that the frame's queue() and printerLabel() reflect the chosen printer.